Importing icons from control-panel modules (.cpl) and ActiveX controls (.ocx) today yields only a 16-pixel and a 32-pixel 16-colour rendering of each group. Every other page is lost. These files should import like programs and DLLs do: every page of every icon group, with the same names and the same page bytes.

Right now ModuleIcons::Captured and ModuleIcons::Capture render an icon at kSmallSize and kLargeSize. They build a new Icon from those two masked images and give null when neither renders. The module importer uses this path, and so does FirstIcon::LoadCapturedModule. That function walks the PE icon groups through ReadGroup and Capture, and falls back to loading the whole ModuleIcons when that fails. So .cpl and .ocx files lose their high-colour, PNG and other-sized pages, and their bytes are re-encoded instead of kept.

Treating these extensions as plain libraries lets LibraryImporter read them whole, so I drop Captured and Capture rather than widening them. With them go the CapturedModule case in FirstIcon, the ReadGroup helper, and ModuleImporter's place in the ImportQueue worker lists. Rendered and SmallIcon stay, since SmallIcon still needs them. The input-kind detection and the module importer probably need a look so they route .cpl and .ocx to the library path. A test should build a DLL with mingw windres and ld and count its icon pages with wrestool. It should then check that the library importer returns that many pages, and the same icons, names and bytes whether the file is named .cpl, .ocx or .dll.